The transitions library still uses Delphi-style type names. Classes carry a T prefix (TTransitionEffect, TTimedTransitionEffect, TTransitionList, TCircleTransition), pass data is TTETransitionData, and direction is TTEEffectDirection. The headless header is named HeadlessSurface. These names read oddly next to the rest of the C++ code and make it harder to find things. The library should use plain, prefix-free names throughout, with headers named to match. The render command and the tests should keep building and behaving as before under the new names.

The render command in this file loads the show's effect list into a transitions::TTransitionList. It pulls out a TTransitionEffect* by index, hooks OnStartTransition and OnEndTransition with lambdas that take a TTransitionEffect&, and dynamic_casts to TTimedTransitionEffect to report StepsDrawn. It includes HeadlessSurface.h and TTimedTransitionEffect.h. Nothing in the command's logic is wrong. The need is purely naming: the library is dropping the Delphi-era T and TTE prefixes, so every consumer has to follow.

I am renaming the types and headers outright rather than leaving typedef aliases or forwarding headers. Aliases would keep both spellings alive indefinitely and defeat the point. The header for the headless control becomes HeadlessControl.h, so I switch the include to that name. Includes get re-sorted alphabetically, so TimedTransitionEffect.h follows HeadlessControl.h. Behaviour here must not change. The error messages, the timing lambdas, the Prepare call on {0, 0, width, height} and the printf output stay exactly as they are. Only the type spellings differ.

Other call sites have to move in step. The tests switch to TimedTransitionEffect, PassData and Direction, and the circle and fuse tests use CircleTransition and FuseTransition. ColorValue and ColorToRgb are now used from raster rather than settings in one test. Protected members such as Mask and DirtyRect become m_-prefixed, so the probes that reach into them need updating. ClassName() strings change too, e.g. "CircleTransition". That matters wherever a class name is looked up by string, such as ClassNameAt in the error path here, so the registry and any effect tables probably need a look. The existing tests already pin the behaviour. They still expect StepsDrawn-style stepping, event order and ClassName, so a clean build plus a passing suite is the check.